When a diagram is loaded, a connector end whose figure is missing, or whose figure is the one its other end already uses, is quietly turned into a free end while relinking. Validation then never sees it, so the broken reference goes unreported. After a load, such ends should reach validation with their ids intact, so it can report them and clear them. Relinking at other times should behave as it does now.

Right now RelinkDocument calls m_pObjList->RelinkAll, and that calls Relink on every object. For a connector, Relink probably frees an end it cannot resolve to a figure, and that happens before validation runs. PostLoad then checks the staples and runs validation with repair, but the evidence is already gone and no error is reported. I am adding a keepUnresolvedEnds flag to RelinkDocument and passing it down to RelinkAll. With the flag set, RelinkAll sends connectors through CConnector::ResolveEndIds(objects, true) instead of Relink. That keeps the stored ids on an unresolved end. Only PostLoad passes true. Both defaults are false, so paste, undo and the other callers keep their current behaviour.

I chose a flag over changing what Relink itself does, because the callers outside loading still want a dangling end freed on the spot. The edge cases are an end whose id matches no figure and an end that points at the same figure as the other end. A test should load files with each of these, check that validation reports them, and check that both ends come out free afterwards.